The spawn menu lacks a small, light, short-lived ball-like body. Players want to scatter tiny "pebbles" into a layer: a spawnable entry listed alongside the ball, chain, cube, squid and star options, so scenes can be filled with lightweight debris.

The spawn table kRows lists one row per SpawnKind: an id, a name string, a number, a flag, an optional pointer, a body-class pointer via kBodyClass, a spawn lambda taking the layer and a CPVect position, and preview and button renderers. Adding a pebble means a new row. It needs the TPebble header included and a SpawnKind::Pebble enumerator, which still has to be added in the enum's own header. I'm not certain what the 9 and the true mean. I'll give them the values I have in mind, but I need to check them against how the other rows use these fields before relying on them.

The lambda calls TPebble::Create()->Init with a small radius of 6, mass 0.1 and life 100. That implies TPebble probably needs an options struct with designated fields radius, mass and life. Rather than drawing new art, I reuse plainPreview and plainButton with ballImage, since a pebble looks like a small ball. A test should spawn a pebble and check that it appears with the chosen radius and mass and that it expires once its life runs out.